The Scaled Pulse Output page can't stand on its own. It only fills and reads the device values when a caller passes them in. Its scale-factor edit button does nothing by itself, so the new scale factor has to be pushed in from outside. Checking its controls does not stop the dialog. It should behave like the other device pages: it loads and saves the pulse settings itself, the user can edit the scale factor from the button or the field, and the maximum flow rate stays current. An invalid scale factor should block the dialog and point at the field.

Right now TpgPulseOutput is a plain QWidget. It sets its own object name and exposes PutUIData and GetUIData, which take a TValueAccessors from the caller, plus UpdatePageControls and a public SetScaleFactor(value, decimals). The scale factor and its decimal count live in the members FScaleFactor and FDecimals. The edit box only shows a formatted copy of them. Nothing in the page connects btnPO_EditScaleFactor, so some outside code has to open the value editor and call SetScaleFactor back. CheckControls returns a TPageCheck, but nothing in this page acts on it.

I'm moving the page onto the shared TDevicePage base, as I'm doing for the analog output, system config and turbine pages. The constructor takes the value accessors and PulseOutputTable(), and the hooks become OnPutUIData, OnGetUIData, OnUpdatePageControls and OnValidateDialog, which read Values() instead of a parameter. The object name is probably supplied through the table now, so the setObjectName call goes. That needs checking against PulseOutputTable before I drop it.

The real design question is where the scale factor lives. Keeping FScaleFactor in sync with the edit box is the reason SetScaleFactor exists, and it invites drift. Instead I let the edit hold the value. SetEditDecimalValue loads it with the decimals from register 300/1067, and EditValue(edtPO_ScaleFactor) reads it back in UpdateMaxFlowRate, CheckControls and OnGetUIData. That lets both FScaleFactor and FDecimals go, and SetScaleFactor turns into btnPO_EditScaleFactorClick. That handler calls EditDeviceValue with the same 300/1067 decimals register. If the editor is cancelled it returns without touching anything. Otherwise it returns focus to the field and recomputes the max flow rate, which is the job the old SetScaleFactor comment called the change handler. FVolumeCode, FRateCode and FTimeBase stay members because they come from other pages' registers and feed the rate text.

For the wiring, the button click and the spin box's valueChanged both go through guarded, so an exception in a slot is handled rather than escaping into Qt's event loop. InstallValueEntryTrigger on the edit lets the user reach the same editor from the field itself. OnValidateDialog turns a failed CheckControls into FailValidation with the PulseScaleFactorMessage and the edit as the control to focus. That is the piece that actually blocks the dialog.

The delicate edge case is writing the value back. The device may hold a NaN scale factor, and comparing NaN with anything always reports a difference. So I keep the existing rule: skip the write when both the stored and the edited values are NaN, and otherwise write only when float(value) differs from what is stored. The value now comes from the edit rather than the member, so EditValue has to return the exact loaded value, NaN included, and not reparse rounded text. Otherwise every save would rewrite register 1068. I'll add a comment there. The enabled flag and pulse duration keep going through CheckFlagFromUI and TenMsFromSpin as before. Whoever built this page with only a parent, or called SetScaleFactor, PutUIData or GetUIData directly, needs updating, along with the header declarations.

A test should load a known scale factor and decimals and check the edit's text. It should save without edits and confirm register 1068 is not written, both for a normal value and for NaN, then edit to a new value and confirm it is written. It should check that an enabled page with an invalid scale factor fails validation with PulseScaleFactorMessage on edtPO_ScaleFactor. Finally, it should confirm that changing the pulse duration or confirming a new scale factor updates lblPO_MaxFlowRate, and that cancelling the editor leaves it unchanged.